The curve listing is unreliable when a sample number contains control characters, such as a line break or an escape byte. In JSON output, such characters must appear as JSON escapes, never as raw bytes. Qt's parser accepts them raw, but stricter consumers reject the output. In text output, an escape byte must be shown escaped, as backslashes and line breaks already are, so it cannot reach the terminal. CSV must still round-trip the exact value. Each JSON object should also carry the patient id and curve version as numbers, so consumers need not join them back in themselves.

The list command writes each curve in three formats: text, CSV and JSON. The test compares the three against each other row by row. The text expectation comes from the escapedForText helper, which today only doubles backslashes and turns line breaks into a backslash-n. So a sample carrying an ESC byte would be passed through raw in text mode. That probably also holds in the program itself, since the helper is meant to mirror its text escaping. I want the program to render ESC visibly as \x1b, and the helper has to follow, or the text comparison will break.

JSON is the harder case. The test parses the output with QJsonDocument and checks NoError. Qt's reader accepts raw control characters inside strings, so a round-trip check cannot catch a writer that emits a literal newline or 0x1b inside a quoted value. Rather than trusting the parser, I scan every output byte. Anything below 0x20 fails the test, except '\n', because the output puts one object per line and those breaks sit outside strings. This pins down the actual JSON rule, not just Qt's lenient reading of it. The writer side needs a look. Whatever builds the JSON strings must emit \n, \u001b and similar escapes for every code point below 0x20, not only for quotes and backslashes.

For data, I add a fifth patient whose sample number is "A\nB\x1b" and a curve with id 7 that uses it. The curve has a single point with one value, so it parses cleanly and nothing about damage gets in the way. That gives one value that tests the line break and the escape byte together. The existing item value with a comma, quotes, a newline and CJK text already covers CSV quoting and UTF-8. I keep it as is.

For row 7, I check that JSON gives back the exact sample string after parsing. I also check that CSV column 2 gives back the same raw string, so CSV keeps its quoting-based handling and does not use the text-style escapes. The text row is covered by the shared comparison through escapedForText.

Finally, every JSON object should expose patient and version as numbers, next to curve and points. I assert isDouble on both for every row. The program's JSON writer needs those fields added if it does not emit them already. The row count checks between formats stay as they are. They will now include the extra curve, and any fixture counts elsewhere in the tests that assume six curves probably need updating.